The statistics report of stats-replay can only show one log. An operator who wants to set this year's result against last year's, or against another station's, has no way to do it from the command line. We want `--compare LOG` (with `--report`) to replay the other log too and put it beside this one in the report. The console should say how the other log fared. The run folder should hold only this log's files afterwards. A compared log that cannot be read should stop the run at once with exit code 2, before anything is written.

The command-line tests run stats-replay as a user does. They check stdout, stderr, the exit code and the files left behind. They cover `--report` and skipped records but nothing about a second log. The options parser and the usage text are gaining `--compare`, `--compare-start`, `--locator` and the run-rule options. So the end-to-end behaviour needs tests here as well, not only parser tests.

For the main test I compare the sample log with itself and give `--locator JO62QM`. That way I can pin exact numbers. The console line should read "Compared with sample-contest.adi: 400 QSOs replayed, 388 accepted, 5 flagged as dupes, 7 rejected; records skipped: 0", followed directly by "Report written:". In stats.json I check two things. The `compare` object should name the log and the call N0CALL. The `map_origin` should come from the locator, at latitude 52.52 and longitude 13.38 with "from": "locator JO62QM". Those coordinates are what I expect JO62QM's centre to round to. I still need to check the rounding in the great-circle code.

The subtle part is where the other log is replayed. If it ran in the same `--out` folder, its Cabrillo file, err.txt and plug-in settings would mix with this log's files. Both logs here belong to N0CALL, so the other log's Cabrillo file would even overwrite this one. The test therefore lists the run folder and expects exactly N0CALL.cbr, Plugins and err.txt. I sort the list because directory_iterator gives no order. The other log's replay probably needs its own temporary folder that is removed afterwards.

A missing compared log must fail fast. If the run fails after replaying the main log, the user has waited for nothing and is left with a half-filled run folder. So the test gives a nonexistent path and expects exit code 2. It expects stderr to be exactly "stats-replay: <folder>/missing.adi: cannot be read" plus a newline, and it expects the run folder not to exist. I add `<algorithm>` for the sort and `<vector>` for the list.